Make `LimitEditText` simpler to reason about. Today it supports being called again on the same edit to change the limit, which needs a special lookup among the edit's children. Callers should instead limit each edit once, and that rule should be documented.

Right now `LimitEditText` returns early for a null edit. Otherwise it walks `pEdit->children()` and uses `dynamic_cast` to find an existing `EditLimiter`, because the limiter has no meta-object and `findChild` cannot pick it out. If it finds one, it calls `SetLimit`; if not, it creates a new `EditLimiter`. The scan and `SetLimit` exist only to let a second call re-limit an edit. That path adds a type check over every child for a case I doubt anyone uses.

I could give `EditLimiter` a meta-object so `findChild` works. That brings in moc machinery to keep a feature nobody needs. Instead I narrow the contract to one call per edit and state it in the header comment. I drop `SetLimit` and construct the limiter directly.

A null edit is still ignored, and a limit of 0 or less still means no limit through `Fits`. A second call on the same edit would now attach a second limiter to `textEdited`, so I still need to check that every caller limits each edit only once.

Tests should cover these points:
- Typed text is kept within the limit as counted by `CountTextLength`.
- Passing a null edit is harmless.
- A limit of 0 leaves typed text uncut.
- Text set by the program is never cut.